When two employee windows are open on the same stored employee, the second OK silently overwrites whatever the first one saved. If the employee was deleted in the meantime, whether marked deleted or removed outright, the save still goes ahead, or fails without a clear word. The wanted behaviour: on OK, if someone else changed the employee since the window loaded it, ask whether to save over their changes, with No as the default. If the employee was deleted, say so and save nothing. In both refusal cases the window stays open with the user's edits intact.

Today cmdOK_Click runs its checks on the first-aider date, the name and start date, the salary and the allocation date. It then calls saveperson inside guarded. saveperson switches to the Job History page so the closing job row is computed, then calls PersonStore::savePerson with personId() (or 0 for a new employee), the values and the job. It commits any open early-insert transaction and writes the returned id into Text3. Nothing compares the row against what loadperson read. The update is therefore last-writer-wins, and a row deleted by someone else gets written over blindly.

The store is the right place to detect this, because the check has to happen in the same statement as the update. PersonStore now exposes a version on PersonLoad. savePerson accepts an optional version and returns a SaveResult whose Outcome is Saved, ChangedMeanwhile or Deleted. loadperson has to keep row->version in state_.rowVersion. I pass the version only when it is non-empty, so a new employee, or one loaded without a version, saves as before. I could re-read the row in the form before saving and compare columns, but that races with other writers and duplicates what the store does in one update. Letting updatePersonRow report the rows it touched, and the store classify the result, is cleaner.

saveperson has to become bool. When the outcome is ChangedMeanwhile I ask the YesNo question with No as the default. Anything but Yes returns false. Yes repeats savePerson without a version, which forces the write, though a deleted row is still refused. A Deleted outcome, whether from the first call or the forced retry, gets an inform and returns false. Only a successful save commits the private transaction, sets Text3 from result.personId and clears newEmployee. Throwing stays the signal for a failed save, and guarded still catches that.

The caller must then tell a refusal apart from a failure. Both should keep the window shown, with no saved_ flag and no unload. I move the body of cmdOK_Click into a bool saveAndClose that returns false on every early exit and true after unload. cmdOK_Click just calls it, and other callers can later learn whether the window closed. The lambda now captures by reference to set a local stored flag. The condition is "guarded failed or not stored".

One edge case is the open early-insert transaction when a refusal returns false. I leave it open rather than commit, so the user can still cancel or retry. Whether that interacts badly with the retry path needs a look. Another edge case is answering Yes when the row was soft-deleted between the question and the retry. The Deleted check after the retry covers that.

The test should open two windows, A and B, on one stored employee. It varies what happens before B saves: A saves with a new surname, the row is soft-deleted, or the row is hard-deleted. Then B edits the address and picks a new position so that a closing job row travels with the save. It should pin the exact message texts, the YesNo buttons and the No default, and that B stays open with "2 New St" when nothing is written. With Yes, B's values and the job history row must land. With No, or after a deletion, A's values must remain and no history row from B may appear.